Every report that walks the sales documents (the journal and the article, sales, customer and representative statistics) has to remember to skip quotes itself. A quote is not a sale, and a report that forgets the check counts quotes into its figures. The walk over the document set should deliver only real sales, meaning invoices and credit notes, so that no report can include quotes by mistake.

Right now chaqueDocument reads every block of the invoice store, skips only the blocks litBloc fails on, and hands each document to the action. Each caller then repeats the same guard: StatsArt, StatsVentes, StatsCli and StatsRepresentant return early on estDevis, and journal folds estDevis into its own genre test. That is duplicated filtering, and forgetting it is an easy mistake. I'll put the filter in the walk itself: right after litBloc succeeds, skip any document whose genre starts with 'D'. That is the same test estDevis made. Quotes are then skipped before any totals are computed, which also saves totauxDe work on them.

Since the walk's contract changes, I'm renaming it chaqueVente so the name says what it yields, and I'm updating the header comment. estDevis then has no callers, so I'm dropping it from both the header and the source. estAvoir stays. The journal keeps its own check for a credit note or an 'F' genre, because it still wants only those. A test should put a quote, an invoice and a credit note in one set and check that the action sees only the last two, in block order, whether Totalise is Oui or Non.